Changing the passphrase of an archive that is reached through a symbolic link goes wrong. The link is replaced by a regular file under the new key, and the real file it pointed to stays behind under the old key. The link should remain a link, the file it leads to should be the one rewritten, and no stray copies should be left in its folder. Separately, SQLCipher 4.6 prints a line to standard error for every page it cannot decrypt when a key is tried on a passphrase-protected archive. The program reports that situation in its own messages, so this output is only noise and should be silenced.

Today `CambiaPassphrase` opens `file` and calls `CopiaSotto(file, ...)`. That writes the copy under the new key and then renames it over the archive. When `file` is a symlink, that rename probably lands on the link itself, not its target. The link becomes a plain file, and the file it pointed to is never touched and keeps the old key. I want to resolve the path once, before opening. If `fs::symlink_status(file)` says it is a link, I use `fs::canonical(file)`, which follows chains and relative targets, unlike a single `read_symlink`. Otherwise I keep `file`. Both `Apri` and `CopiaSotto` then work on that resolved path. If either filesystem call fails, I return the `ErroreDiSistema` built from the `error_code`, wrapped with `ConCartella`. That means a failing status check now stops the call here, before the archive is opened. Afterwards I remember the new key under the name the caller used. When the two differ, I also remember it under the resolved path, so later opens by either name find it.

For the log noise, `Chiave::Applica` can run `PRAGMA cipher_log_level = NONE` once the key has been applied without error, just before the format statement. SQLCipher 3 has no such setting, so I ignore the result of that exec rather than fail on it.

A test should create the archive inside a subfolder, link to it from outside, and change the passphrase through the link. It should then check four things. The link is still a symlink. The real file reports a passphrase. The subfolder holds only that one file. Opening through the link reads back the original content.